The strum task drop-down on the strum set-up panel starts out empty, so users have nothing to choose until something else fills it. It should list the five strum tasks in the interface language and open with the first one selected, before the chord catalogues load.

In Starter::Application the startup code sets the wait cursor and applies the language texts to the strum adjuster form. Then it goes straight on to SystemLists::FillChordData. The existing comment says strum tasks hook in before the chord types, but nothing fills the "Combo2" combo box there. I fill it at that point, right after StrumAdjusterForm. I look it up with m_window.Control<QComboBox> and skip it quietly if the control is missing. It gets five entries whose captions come from c.UiText with the text numbers 33, 34, 361, 362 and 433. Each entry's item data is its index, so later code can use the data, not the caption text, which changes with the language. Index 0 is selected. I also rewrite the comment to give the real order: strum tasks, then chord types, then scales.

Other parts change alongside this. On shut-down, if MIDIToggle is set, playing is stopped through StartStopStrum before the output device closes, because without sound playing runs its own waits, which must end. A test should check that the combo has five items with data 0 to 4, the localized captions, and index 0 current after startup.